When physplug-host fails, it prints the error message raw to stderr. These messages quote names and values read from user files, so control characters or embedded newlines in them can garble the terminal or split one error into many lines. Error output should stay readable and come out as one line per error.

In main, both catch blocks write "physplug-host: " followed by e.what() straight to std::cerr. That is true for cli_error and for any other std::exception. The text often embeds parameter names, file paths or values that came from a file. Whatever bytes those contain reach the terminal unchanged, including newlines, escape sequences and other non-printing characters. I want each message escaped and kept on a single line. I'll pass e.what() through a printable wrapper that comes from a new host/cli/printable.hpp header.

I'm doing this once at the output point, not escaping each field where the messages get built. Many throw sites in edit_command, info_command and play_command probably build these strings, and fixing one spot covers all of them. The usage text stays unescaped, since it is our own multi-line output.

Tests should pin down a few things. Embedded newlines and control bytes must come out escaped. Ordinary ASCII must pass through unchanged. The backslash itself probably needs escaping so the output can't be misread.